The locked key file class still uses the old global `Typ`-prefixed name and header, unlike the pipeline classes, which now sit in the veldoran namespace without the prefix. Bring it in line so naming is consistent and callers, including this two-key encryption file, still build.

Right now this file includes "crypto/TypLockedKeyFile.h", and HoldKey takes a TypLockedKeyFile to fill and a const TypLockedKeyFile* for the file already held. The class is moving to crypto/LockedKeyFile.h as veldoran::LockedKeyFile, with the same members: InitCreate, Open(held), the destructor and the rest. Pipeline types such as TargetWriter and PipelineUtils are being renamed the same way at the same time. So this file just needs to follow: swap the include for the new header, keeping the include list alphabetical, and spell the type with its namespace in HoldKey's signature and its comment.

HoldKey is a free function outside the veldoran namespace. The file already calls veldoran::KeyFilePath with the full prefix, so I write veldoran::LockedKeyFile the same way rather than adding a using-declaration. Behaviour stays the same. HoldKey still returns kFNFErr when keyRef->Exists() is not kNoErr and otherwise passes on Open's code. Any remaining uses of the old name elsewhere in this file still need a look, as do other callers. The existing tests for missing and already-held key files should pass unchanged once everything builds.